When a reread finds a policy the router shows in a form Brisel cannot read, the reread counts as done, but a table entry still blank from a failed load stays blank. That entry then can never be sent. An unreadable policy should be handled like any other one read back.

Right now RereadPolicy stores the result of KeepRouterPolicy and returns early for any state other than Held. Unreadable returns true and Unknown returns false. So an unreadable policy is reported as read, but it skips the step that fills a blank, unedited, unsendable entry from what the router shows. That entry keeps its blank state, and the problem the comment describes, an entry that can never be sent, remains.

I am narrowing the early exit so that only Unknown returns false. Every other state, including Unreadable, goes on through the blank-entry fill and whatever follows it. If the enum has states beyond those three, they would now continue too instead of returning false. That needs a check against the enum and against what KeepRouterPolicy can return. I am also updating the comment to say an unreadable policy counts as read. A test should cover a blank, unchanged entry whose reread comes back unreadable. It should check that the entry takes the router's copy and that the call returns success. An Unknown result should still return false and leave the entry alone.